The test helpers that split a message box's text into lines and fill a count into a text at its {n} mark are copied into more than one test file, and the copies have drifted. One version returns the text unchanged when the mark is missing and the other does not guard for that. Both test files should share one definition so they behave the same.

This test file defines its own `Lines`, which splits text on newlines with an `istringstream`, and its own `Counted`. That `Counted` calls `replace` at `text.find(kCountMark)` with no check. If a text ever lacks the {n} mark, `find` returns npos and `replace` throws `std::out_of_range`, so the test dies instead of failing cleanly. The kits test file has the same `Lines` word for word and a `Counted` that does check for npos. Keeping two copies is how they drifted apart.

I'll move both helpers into one shared test header, `tests/box_lines.h`, and include it from both files. `Lines` moves there unchanged. The mark replacement becomes `WithCount(text, count)`, which should keep the guarded behaviour. Each file keeps a thin `Counted` wrapper, because they look up texts differently: one by `TextKey` through `TextOf`, the other by string key through `Text`. Here `<sstream>` was only needed by `Lines`, so it can go. The kits file probably still needs it, and I should check that. A small test should pin down that `WithCount` replaces the {n} mark with the number and leaves a text without a mark as it is. It should also check that `Lines` drops the final newline without adding an empty line.